The routine that lays out a handout page can only draw a page for one numbered step of a use case: it always writes "Title — Step N of M" as the heading and always draws that step's code under the picture. I need to produce a page that shows just a picture under a heading, such as the use case's title alone, with no step number and no code block. Handout pages must come out exactly as they do today. This matters for exporting a single picture or a page that belongs to no step, which the current layout cannot express.

Today PaintStepPage takes the CUseCase and a step index. It builds the heading itself from m_title, step + 1 and m_steps.size(), draws the picture scaled to the page width or to 0.6 of the height, and then fills a CTextListCtrl with m_steps[step] and draws it below. Everything about the page depends on the index being a real step. There is no way to say "no step". An index of -1 would read outside m_steps, and the heading would read "Step 0 of M".

I plan to cut the page painter loose from the use case. It will take a ready-made heading string, the picture, and an optional pointer to a CCaseStep. When the pointer is null, the code block is skipped entirely. The heading moves into a small helper that takes the use case and a step. For a negative step it returns only the title. Otherwise it returns the same "%1 — Step %2 of %3" text as before. I considered keeping the index and treating -1 as special inside the painter. A pointer says "no code" more plainly, and callers never index m_steps with a sentinel. Passing the heading in also lets another caller word its own title without new parameters. The local QFont was named heading, which now clashes with the parameter, so I rename it to font.

WriteHandout's loop is the one caller I have to update. It will pass StepHeading(useCase, step) and the address of m_steps[step]. Its pages should then be unchanged in heading, picture and code. Any new caller, probably an export command for a single picture, can pass a negative step to the helper and a null step pointer. Whether that caller exists yet and how it picks its picture still needs a look. The layout math is untouched: the scale, the paint rect, the heading box of kHeadingPixels * 1.5, and kGap.

A test should check that the helper gives exactly the title for a negative step and the "Step N of M" form, one-based, for a valid index. It should also render a page with a null step and confirm that nothing is drawn below the picture and that nothing crashes. A handout written after the change should match one written before, page for page.